The fault-injection end-to-end test and the locale end-to-end test each carry their own copy of the same routine: make a work folder, seed input files, run the program, compare exit code, stdout and normalized stderr, check the files left behind, then clean up. Each also has its own case-naming and printing code. The copies have already drifted in how they name cases and how they check the folder. I want the fault test to describe its rows as ordinary data checked by the same shared routine the locale test uses, so that both behave identically and future fixes happen in one place.

Today the fault test's TEST_P does everything inline. It skips when ROWPLUCK_FAULTY_EXE is unset, makes a workdir, writes in.txt with kInput and, when outputExists is true, an in.csv holding "old". It builds an e2e::Run with the row's args, the faulty exe and the fault spec, and feeds "y\n" on stdin when the output already exists. Then it compares exit code, escaped stdout and the escaped, normalized stderr, lists the folder, checks in.txt is still kInput, and either requires in.csv to be absent (when inCsv is nullptr) or to equal inCsv. The locale test has its own Case struct with before and after file maps, its own Check doing the same run-and-compare with ExpectFolderHolds, plus its own PrintTo and CaseName.

The cause of the duplication is just that each file grew its own harness. The fix I want is to move the locale file's Case, Check and CaseName into the shared e2e helpers, so the locale file becomes a user of e2e::Case, e2e::Check and e2e::CaseName, and then express the fault table in those terms. I keep the FaultCase table as it is, because its rows are compact and readable, and add a small conversion that turns each row into an e2e::Case: before holds in.txt and optionally in.csv as "old", run carries args, exe, faults and the stdin answer, and after holds in.txt plus in.csv only when inCsv is set. An AllCases function maps the whole table, and the test body shrinks to the skip and a call to e2e::Check.

I could rewrite the table directly as e2e::Case literals instead, but that would repeat the before and after maps and the stdin setup in every row; converting keeps the table about the faults and nothing else. I also pull the environment lookup into one FaultyExe helper returning an empty string when unset, so the skip, the run's exe and Report all read it the same way.

Edge cases: Report used to take the variable's value verbatim when present, so an empty value gave an empty program name; now an empty value falls back to "Rowpluck-faults", matching the skip, which also treats empty as absent. The cases are built at instantiation time even when the test will skip, so run.exe may be an empty string there; that is harmless because the skip happens before Check runs. The old fault test asserted in.csv is missing when inCsv is null; with the shared path that depends on ExpectFolderHolds comparing the whole folder against after, which I believe it does but still need to confirm, since otherwise a leftover in.csv would go unnoticed.

Other things to settle in the shared code: the old fault check's trace printed the fault spec, while the locale Check's trace prints locale variables and args, so the shared trace should probably include run.faults too, or failures lose their most useful detail. The two CaseName versions differed, one appending the index and one not; the shared one must still give unique, valid names for both suites. PrintTo for the case type should live with it in e2e, and Check's handling of nested paths in before needs to stay.

For testing, every fault row should still pass under the faulty build with the same exit code, output, report and files, the suite should skip cleanly without the variable, and the locale suite should keep passing unchanged through the shared Check.